When I run fit stages through the stage runner, the compile-report tables each stage writes (its summaries and statistics) are lost. They are not printed with the per-stage summary, and they are not in the metrics JSON. Only timing and atom-count deltas are kept. I want each stage's report tables echoed to the console and saved with that stage's record, with table name and rows and the header first. That way stage output can be checked and compared across runs.

Right now vesk_fit_run_stages loops over the requested stages. For each one it takes a snapshot, runs the strategy entry, and compares timing and atoms. It then prints the result with print_report and pushes a VESK_FIT_STAGE_REPORT. Whatever the stage writes into the compile report goes into the cmp report of the current design's fitcc_env. Nothing reads it back, so those tables never reach the console or the record.

I plan to open a folder named "Stage N" on that RDB_REPORT before the snapshot and the entry call, so the tables the stage adds land there. After print_report, I walk the folder's tables. I print each one's to_text and copy every row's get_texts into the report's new tables field as a name plus rows pair. Then I close the folder. The header-first ordering comes from the table rows themselves. The JSON writer then emits a "tables" array per stage.

Opening a folder per stage scopes the capture exactly, and I don't have to diff the whole report before and after. The folder must be closed on every path, including a failed entry. As written, the close does run even when ok is false, because the status is set only afterward. A stage that writes no tables gives an empty array. Opening and closing must stay balanced so nested folders don't leak into later stages; whether open_folder nests under an already-open folder still needs a look. A test should run one stage and check that its JSON "tables" holds the stage's table names and rows with the header first, and that tables from one stage don't show up in the next.